When the search window cannot reach the catalogue, a failed search or duplicates lookup currently shows only a plain count line, with no way to try again. It should say why the lookup failed and offer to retry from the same line. An older database lacking the search index should also be indexed without freezing the window.

Today Busca checks hasSearchIndex() and, if the index is missing or no database is open, runs searchCatalogue on the window's thread. Only otherwise does it hand the request to BackgroundSearch. The counts for both pages are bare QLabels. So a failure reads just like an ordinary count line, and building the index of an old database blocks the window. I will route both searches through whenBdOpen, which runs the search once the catalogue is open or reports why it cannot be. On failure it passes an empty SearchResult carrying the error to showResult. The count lines become RetryLine widgets. They show a failure, with «Reintentar» wired to Busca or BuscaDuplicados, whenever result.error is non-empty.

The catch is that the open is asynchronous, so for a while the BackgroundSearch is not yet busy. searching() would then wrongly say idle. I will add opening_ and openingDuplicates_ counters and include them in searching(), and probably in findingDuplicates() too, which still needs checking. A test should downgrade user_version to 0. It should then check that both pages report busy while indexing and still return their rows, and that the log names the index creation once.